EGL contexts should open on whichever platform fits the X connection and the EGL library: x11 on a host's own Display*, xcb on any other X connection, surfaceless without X. A failed open should report an EGL error and leave no display open.

CEglContext declares ChooseConfig and MakePbuffer privately, but there is no single private step that opens a display for a chosen platform. I want one OpenPlatform that takes a platform description from the ordered table in the source, plus the window-or-pbuffer choice and the visual, and does the rest. Window and pbuffer surface creation get their own private helpers, CreateWindowSurface and CreatePbufferSurface. The header only needs a forward declaration of CEglPlatform, because the struct lives in the source next to the table.

There are several edge cases. x11 is picked only when the connection is the host's. Surfaceless takes no screen attribute, so it passes null attribs, and it has no createWindow, so a window request on it must fail. A display opened on a host connection is counted. When EGL_NO_DISPLAY comes back with EGL_SUCCESS, I report EGL_BAD_DISPLAY and reset m_display to null. Tests should pin down the pick order, the host/non-host split, the counted flag, and that a failure leaves m_display null with errorCode set.